The image memory can't tell whether a segment received any bytes from the loaded file. It only tracks the fill mark, and that stays 0 when a segment's only byte sits at offset 0. Download and initialize work needs a reliable per-segment "has data" answer, so such a segment isn't skipped.

Today ImageMemory keeps a per-segment fill mark that Store raises to the highest offset it writes. Clear resets the fill marks to 0 and the bytes to 0xFF. Callers that want to know whether a segment is in use would probably test "fill mark above 0". That misses a segment whose only stored byte is at offset 0, because lastHere there is 0. The existing test already pins that the fill mark stays 0 in that case. I can't use the byte contents either, since a stored 0xFF is indistinguishable from erased memory. So I add a separate boolean array, m_holdsData. Store sets the entry for every segment it touches, Clear zeroes the array, and a HoldsData accessor exposes it. A test should pin these cases. A single byte at offset 0 holds data while its neighbours don't. Clear resets the flag. A run across segments marks each of them and not the next one. A store rejected past the end marks nothing.

This works only if Store sets the flag inside the per-segment loop, after the range check has passed. Then a failed Store leaves every flag untouched, which the end-of-memory test should confirm. The header comment on Clear needs updating to mention the new reset. The download and initialize jobs that the worker thread now runs are probably the consumers. Whether they should switch from fill-mark checks to HoldsData still needs a look.